The code label file writer prints each code as unsigned. When a code's 32-bit value has its high bit set, the file shows a huge positive number instead of the negative value expected. Codes should be written as signed values so the files match the expected format.

Today `writeCodeLabelFile` loops over the list and prints each entry with "%06u" after a `static_cast<unsigned>` of `entry.code`. Small positive codes come out zero-padded to six digits. Any 32-bit value with the top bit set, though, comes out as a ten-digit number of two billion or more. The expected format treats the code as a signed 32-bit value, so those entries are wrong and probably do not match what readers of the file expect.

My fix is to cast to `int` and print with "%06d". I prefer that to special-casing negatives in the unsigned path, because it is exactly the signed reinterpretation the format calls for. I'll add a short comment so nobody "fixes" it back to unsigned. Positive codes below 2^31 print exactly as before. For negative values the sign counts toward the width of six, so -1 becomes "-00001". The label escaping and the error accumulation into `ok` stay the same. A test should cover a small positive code, a code with the high bit set, and the extremes near INT_MIN and INT_MAX.